When a host automates a band's gain and Q together with its frequency, the output can burst far louder than any setting it passes through. This happens when a sharp, high-Q boost jumps to a broad or heavily damped setting. Today the automation test only jumps or sweeps the frequency at the loudest gain and Q, so it never sees this. I want jumps of frequency, gain and Q together, from sharp to broad and boost to cut, to stay within the same bound as frequency automation: three times the loudest held peak. Users hear these bursts as clicks or blasts while automating.

The automation test drives a band through `peakUnder`, which takes a function giving a frequency per block. It always builds the band at `c_largestGain` and `c_largestQ`. It checks a sweep and random frequency jumps against three times the held peak taken at 25 frequencies. The gain and Q never move, so a change of damping between blocks is never exercised.

Changing damping is where the trouble is. The band runs as a state-variable section whose states `s1` and `s2` (band-pass and low-pass) can grow as large as the current setting's resonance allows. Under a high Q that is large. If the next block brings heavier damping, the output mix reads that charged state through new coefficients. The stored energy then leaves all at once, louder than either setting would play on its own. The fix belongs in `StateVariableBand`. `fromSection` records the peak gain to each state: 1/k at the centre for band-pass, and for low-pass 1 when k is at least sqrt 2, otherwise 1/(k·sqrt(1−k²/4)). `setSettings` then scales each state down by the ratio of new to old peak, capped at 1. I prefer this to clearing the states, which would click on every automation step. I also prefer it to crossfading two filters, which doubles the work and still plays the burst from the old branch. Scaling only ever shrinks a state, so moving toward a sharper setting is unchanged.

In the test, `peakUnder` should take a function returning a whole `Band` per block, not a frequency. A small wrapper forces the test's type onto whatever the function returns. That lets the setting lambdas return `off` as a placeholder type. A helper `loudestAt(frequency)` keeps the held, sweep and frequency-jump runs exactly as before: largest gain and Q at that frequency. The new run, `settingJumps`, draws a log-uniform frequency over the range each block. It draws a gain of `c_largestGain` raised to a power uniform in [−1, 1], so boost and cut alike, and a Q uniform from 0.1 to 10. It shares the `jumps` generator with the frequency-jump run, so its sequence simply continues from there. It is held to the same `factor * held` bound. The old `randomSteps` becomes `frequencyJumps` for clarity, and the printed summary reports all four numbers.

One edge case matters here. The held reference is still the loudest band, not the loudest of the random settings. So the bound says a jump between settings must not exceed what the band can legitimately reach. For the pass filters, gain doubles as resonance, so random gains below 1 give heavily damped pass filters. That is exactly the high-to-low damping case that produced the burst.

Separately, I want the double-precision design helpers available to other tests, likely a direct test of the state-variable section. So `designOf`, the magnitude evaluation and the search for the largest gain move into a shared support header under a `band_design` namespace. `designOf` takes the type, frequency, gain, Q and rate rather than a `Band`. It must keep the same makers and the same frequency limit just below half the rate. `largestGain` must keep the same floor of 1 and the same grid of 2001 points up to Nyquist, or the tolerance in the maker-comparison test shifts. `settlingLength` then takes a `band_design::Section`.

The test should pin down that the maker comparison still passes unchanged after the move. It should also check that for every type, rate and block size the setting jumps stay under three times the held peak. Before the state scaling, that check should fail.